The stage tool prints stage names, error text and warnings from stage files exactly as they are. A control character in a file can therefore garble or rewrite the terminal output of check, list, play and solve. The error reports also differ between commands: the usage lines do not start with "suispo-stage: ", and list prints errors with no prefix at all. All human-readable output should show control characters escaped. Every error and usage line should start "suispo-stage: " and exit with status 2, so that output stays trustworthy and consistent.

In the check command, Report writes the stage name and each entry of c.errors and c.warnings straight to std::cout. The name and some of that text probably come from the stage file, so a stray escape or newline passes through untouched. CheckCommand also has its own usage message and its own catch block that print to std::cerr and return 2. Every other command repeats the same pattern with small differences: some flush std::cout first and some do not, and list leaves off the prefix. So I want one Fail that flushes, adds the prefix, escapes the message and returns 2, plus one Usage for the command forms. Both go in commands.h. The escaping function VisibleText goes in a shown-text header that replaces the json_text include. That header probably still provides JsonString, which play now uses. Keeping the helpers in one place is better than fixing each call site on its own, which is how the differences came about.

In check, only the plain-text path needs VisibleText. The JSON branch is left as it is, since it presumably escapes through the JSON helper already. Usage does not escape, because its text is constant. The exit status stays 2 for both paths. Tests should check that a name containing a control character comes out escaped in check's text output, that a missing file gives "suispo-stage: " plus the message with exit 2, and that a wrong argument count prints the prefixed usage line.